Two things in the main window's tab area behave badly. The workbench's refresh button stays visible even when a web tab is active, where it does nothing useful. Meanwhile each web tab's own right-side tab button should appear only while that tab is current. Separately, the system menu opened from the system button does not appear where the user clicked. It should open next to the mouse pointer, 60 px left of it and 20 px below. Both behaviours need regression tests in the web-tabs cloud test suite.

I need to check how the window handles tab changes. The refresh button, object name "workRefBut", is probably shown unconditionally or only toggled when it is created. It should follow the current tab: visible on index 0 (the workbench), hidden on any web tab. The right-side button of a web tab should work the other way round: hidden when the workbench is current, shown when its tab is current. The simplest fix is one handler on the tab widget's currentChanged signal that updates both. Setting visibility by hand in every place that switches tabs would miss programmatic switches, and the test calls setCurrentIndex directly. For the system menu, the popup named "SysCenWnd" is probably placed relative to the "sysBtn" button's geometry today. It should instead be moved to QCursor::pos() plus an offset of (-60, 20) before it is shown. I still need to decide whether to clamp it to the screen edge. If I do, the test must use a point far enough inside the screen that clamping never applies.

The tests run after webEngineComesWithTheFirstWebTab, so index 1 is already current when the refresh test starts. I assert that first, then switch to 0 and back. After each switch I check both the refresh button and the tab bar's RightSide button for tab 1.

For the menu test, I move the cursor to a point mapped from (900, 20) in the window. Cursor moves may not land at once, or at all, on some platforms, so I wait with QTRY_COMPARE before clicking the button. Then I compare the menu's pos() exactly with the expected point and close the menu so later tests start clean. The test also needs the QCursor include.